The command-line scope run has drifted from the scope window. It writes its channel, scan, record and trigger settings into the settings store under key names it spells out itself. It builds its own clock, executor and host for the tool services, and it drives the monitor through a flat set of calls that the monitor is now splitting into separate parts. The CLI should store a run exactly as the window would and get its services the same way the session provides them. It should also keep arming the trigger at the level the user typed.

Right now `runScope` fills a `MemorySettingsStore` through `storeChannelSettings`. That helper writes `Ch%d-On`, `Ch%d-ID`, `Ch%d-Addr` and `Ch%d-AddrIndex` per channel, then "Scan Time", "Record Time" only if `recordIndex` is set, and the three trigger keys only if a trigger was asked for. It then assembles `ToolServices` by hand from a `SystemClock`, a `QueueExecutor` and a `StandaloneToolHost`, and calls `setRecordPath`, `startRecording`, `armTrigger`, `hasLiveValue` and friends directly on `ScopeMonitor`. All of that duplicates knowledge owned elsewhere. The key strings are the window's storage format. The service wiring is the session's business. The monitor is being carved into a channel set, a recorder, a trigger, a sampler and a style, as the window code and tests now reach through `channelSet()`, `recorder()`, `trigger()`, `sampler()` and `style()`.

The root need is to stop the CLI from restating the storage layout. I'll turn the helper into `runSettings`, which builds a `ScopeSettings` value: each requested channel gets `on = 1`, station, address and item index, plus `scanTime`, an optional `recordTime`, and the trigger channel, edge and level. `SaveScopeSettings` then writes it into the store. That way the key names live in one place, and a rename there cannot silently break the CLI. I prefer this to keeping the hand-written keys and merely renaming calls, because those keys are exactly what would rot. The edge becomes an explicit `1` for falling and `0` otherwise rather than a bool converted to int. The stored value is the same, but it reads as the field's meaning.

For services I'll ask the session via `session.services(records, store, prompter, MakeAppDirectories("."))` and hold the result as a const `ToolServices`. This drops the local clock, executor and host. I need to check that the session's services use the same link as before, since the old code passed `session.link()` explicitly. I also need to check that the objects those services refer to outlive the monitor, which is constructed right after.

The monitor calls move to their new homes. `hasLiveValue` goes through `channelSet()` in the printer. Recording goes through `recorder().setPath`, `start` and `recording`. Triggering goes through `trigger()`. `ShownName` in the item-list error message now comes from `ScopeChannels`. The failure checks stay as they are: after starting monitoring, recording or arming, a false status still returns 1.

The trigger level is the subtle edge case. The stored form of the level keeps six decimals, so if arming read the level back from settings, a value typed with more precision would probably be rounded before use. The window already sets the level text from its box before arming. The CLI should do the same, calling `trigger().setLevelText(a.trigger->level)` immediately before `arm()`, so the run triggers at the level as typed. I'll leave a short comment there, because otherwise the call looks redundant next to the stored setting.

Tests should pin down a few things. A run with two channels, a record time and a falling trigger should produce the same store contents the window would save for those choices. Omitting `--record` or the trigger should leave those fields at their defaults. A trigger level with more than six decimals should arm at the exact typed value. The unknown-item error should still list the station's items with their shown names. Failing to start recording or arming should still exit with status 1. The live-value output should still print null for channels that have nothing live.